The comments in the vectorised hue code overstate things. The claim that "0 + x is x exactly" is false for negative zero. The explanatory comment is also separated from the typedefs it describes. Comments should state precisely why the shared hue formula matches the scalar path.

The vector template computes hue through one common expression, `offset + (...)/d - (...)/d`. For the red branch, `offset` is 0. The comment beside it justifies this by saying 0 + x is x exactly. That is not true in general: 0 + (-0.0) gives +0.0. So the comment claims more than it can support. The addend here is ((mx - first) / 6 + d / 2) / d, with mx - first probably never negative and d probably positive in this path. That makes it positive, and the identity holds only for that reason. I want the comment to say so, and to say that the red branch simply has no offset. Nothing in the arithmetic changes.

The block comment above the Double4/Int4/Double8 typedefs is also cut off from them by a blank line, so it reads as floating. I join it to the typedefs. The channel-split comment in the companion file gets the same tightening. The behaviour is unchanged, so no new test is needed. Any existing check comparing vector rows against `PortableRow` should keep passing.